The program editor opens at a fixed size taken from its design, in both its compact and its calibration (extended) state. On a small screen, or a large one with 2× scaling, the window can be larger than the usable desktop. Because the user cannot resize it, the calibration plot, the last value fields and the results fall off-screen. The editor should use its designed size only where the screen has room, stay inside the available area, and be resizable.

Today SetCompact and SetExtendedLayout each call setFixedSize. They convert the designed twips with logicalDpiX for both width and height, then expand the result to minimumSizeHint. So the window is never smaller than the layout needs, but it can be bigger than the screen's available area. With a fixed size, minimum equals maximum, so the user cannot shrink it or drag it into view. The height also uses the horizontal DPI, which is wrong where the two differ. I'll route both states through one private helper, FitDesignedSize, which converts width with logicalDpiX and height with logicalDpiY. It hands the design size to FitOnScreen from ui/app/ScreenFit.h rather than computing a clamp here. I still need to confirm that helper fits the frame geometry, not just the client size, into availableGeometry, and that it leaves the window resizable. Toggling between the states must refit each time, so both setters call it.

A test should open the editor offline on the 800 × 600 test screen. It should click cmdExtended to go through both states. Each time, it should check that frameGeometry lies within the available area and that minimumWidth is below maximumWidth. It should also check that minimumSizeHint stays within 1260 × 680, which is room for a 1280 × 800 scaled screen with frame and panel. Finally, after resizing to that hint, the fields, cmdCancel, picCalLine, the last txtValY and every result label should be visible and whole.